The asm and sim commands each read their source file and then format the same "PROGRAM: cannot read PATH: why" error by hand. Reading the source and reporting a failure should be one shared step, so both tools report read errors identically and neither has to repeat the formatting.

Right now RunAsmCommand declares content and problem strings, calls ReadSourceFile with output parameters, and on failure writes kProgram, "cannot read", the path and the problem to errors before returning kAsmUsageOrFileError. RunSimCommand copies that block, except that it returns kSimUsageOrFileError. Because the message lives in each caller, the two can drift apart. I'm moving the formatting into the shared reader: it takes the program name and the errors stream and returns an optional string. The old body stays as a private helper, so the directory check and the other failure reasons are unchanged. A fully self-reporting reader fits these callers better than bolting on another out-parameter. The one exception is the caller in asm that still needs its own message for the write path.

In RunAsmCommand, the problem string was also used by WriteOutput. I'll declare it just before that call, and Assemble now takes *content. The overwrite check still runs after the read. A test should check that a missing file and a directory each produce the exact "cannot read" line and the usage/file exit code in both asm and sim.